Several source files have drifted from the project's configured clang-format style. Some lines are wrapped where they fit the column limit, some overflow it, and one include block is out of order. Reformat them so the tree is clean under the formatter again, which keeps future diffs free of formatting noise.

In this fuzz-style `readBlock` helper, the call to `tParameterBlockValidateHelper::checkNotNull` is split over two lines, with `status` pushed onto its own continuation line. The whole call fits within the column limit on one line, so the formatter would join it. That is the only edit in this file. Behaviour stays the same: when `reads % 7 == 0` a null pointer is passed, and otherwise the block is passed, exactly as before.

The other files get the same treatment. Some overlong lines need wrapping, such as the observer list's `add` signature, the benchmark loop, and the lambda in `release`. Some short-enough constructs get collapsed, and one include list is sorted alphabetically. I am not changing any logic, so I am not adding tests. The check is that everything still builds, existing tests still pass, and running clang-format over the tree produces no further changes.